The test helper that decodes a file's first audio stream to interleaved float stereo cannot filter that audio first. A new test case needs a damaged transport stream decoded the way ffmpeg places its sound by timestamps, trimmed to the export's start. Without that, there is nothing to compare our export against. The helper should take an optional filter chain.

Today decodeAudio runs ffmpeg with one fixed argument list. It maps 0:a:0 and outputs f32le with two channels at kDecodedAudioRate to stdout, so every caller gets the stream exactly as decoded. The new case in ASteadyToneStaysInStep damages a stretch in the middle of a .ts file. It wants a reference that has gone through aresample with async and first_pts=0, then atrim at the trim start. That reference has to come out in the same sample format and rate as our export so the two can be fitted sample for sample.

I'll add a defaulted filters parameter so existing callers don't change. When it is non-empty I'll insert "-af" with the filters after the input and map, then append the usual output options. The filter chain then runs before the final -ac/-ar conversion, and the result lines up with the other decodes. A test using this should check that placement of the tone after the damaged stretch matches between the two.